The README shows a walking-soldier animation and says it comes from running the program on the sample with the GIF export at zoom 2. Nothing checks that the image still matches what the program makes, so it can quietly go stale when export output changes. A failing check should catch that drift.

The animation sheets test fixture can already load the sample, set export settings on the actor and export into a scratch folder, writing gif/walking-7.gif among the outputs. The README's image under docs/images is a stored copy of that output, and nothing compares the two. I add a test that exports the sample with gif on and zoom 2, then requires byte equality with the stored file, reading it through KELVO_SOURCE_DIR. The build probably has to provide that define to the test target, which still needs a look. Byte equality is the honest test of "the program's own preview". Comparing decoded frames would be looser and would need a decoder.

The README's command exports every frame. Here I limit firstExportFrame to 1 and endExportFrame to 13 so the walking sequence exports alone. The comment asserts this makes the same preview, and I should confirm it. An empty read must fail outright, so that a missing image does not look like an ordinary mismatch. The failure message says which file is out of date.